The page benchmark's substring search timings do not run with the options the user gave. Everything except the data directory, the cold flag and the round count is blanked or defaulted. These queries should use the same settings as every other group, only with fewer rounds, because they are slow.

In `time_pages`, each substring query in `bh::bench::SUBSTRING_QUERIES` builds a new `Options` by brace initialisation from `options.data_dir`, `std::min(options.rounds, 3)`, an empty string and `options.cold`. The other groups simply pass `options`. So the third field, whatever the user set there, becomes empty for these groups only. Any field after `cold`, or one added later, falls back to its default without warning. The positional list also breaks quietly if the struct's members are reordered.

I'd rather copy `options` once before the loop, lower only `rounds` to `std::min(options.rounds, 3)`, and pass that copy to every substring query. Building the copy outside the loop also keeps the same object for all of them. A short comment should say why these queries get fewer rounds: the substring search reads every message. A rounds value below 3 still passes through unchanged. To check it, I'd run the benchmark with a non-default value in that third field and confirm the substring groups now honour it, while their round count stays capped at 3.